The management and punch screens still depend on the old AppState, with its PascalCase fields and 1-based name array. They should take the renamed station state so the code reads consistently. The password-change screen is among the screens that still need switching.

PasswordChangeScreen includes core/punch/AppState.h. Its constructor takes an AppState& and stores it in state_. The header forward-declares struct AppState. Other screens are moving to StationState: CredentialsScreen, EmployeeGate and the punch screens. That type exposes employeeNames indexed from zero and a punch member holding employee and position. If this screen keeps the old type, it stays tied to a header that is going away. Every caller that builds it would also need two kinds of state. So I switch the include, the constructor parameter and the member type to StationState.

I don't expect the body to need more than this. Nothing here evidently touches the renamed fields such as EmpNames or CurName. Still, I'll look over okPressed for any leftover AppState member access, probably around files or baseFolder. I also need to check the code that opens this screen and passes it the new state. A test should build the screen with a StationState and confirm a password change still works as before.